Several captions in the configuration dialog collide with their neighbours. The "Immagine:" caption runs into the picture-path field beside it, and the title field below has the same problem. The two "Posizione:" captions have barely any room before the captions that follow them on the same row. The caption at the bottom of the dialog runs into "Ripristina". The dialog should read cleanly with no overlapping text. Fields should keep their right edges so the rows still line up with their buttons, and the captions over fields should line up with the text inside those fields.

Today the captions over the picture path (kPicCaption) and over the name (kLabel7) start at x 66, the same x as the fields under them (kLblPicture, kTxtNome). The "Posizione:" captions beside them are 48 wide from x 14, so they end at 62 and leave only a 4-pixel gap. Their text needs more than that. I move both captions to 70. That is the point where text inside the fields actually starts, 4 pixels in, so they still look aligned with the field contents. Their widths stay the same: 70 + 185 ends at 255, still short of kCommand1 at 268, and kLabel7 ends at 233. Shrinking or clipping "Posizione:" would be the other option, but the word has to stay readable, so the room has to come from the neighbour.

In the info block, kLabel11 ("Immagine:") starts at 21 and is 48 wide. Its text still reaches into kLblPicInfo at 71. I start kLblPicInfo and kTxtInfo at 77 and take the same 6 pixels off their widths. Their right edges stay at 264, where kCommand2 begins, and at 286, level with kCommand2's right edge. The browse button therefore stays flush and the column still lines up. I move both fields together so the path and the title stay aligned with each other. kLabel12 is narrower and gains room as well.

kRestoreCaption is 160 wide from 24, and its end touches "Ripristina". I move it to x 14, the left margin the other rows already use (kChkPrimo, kPicPosCaption), and keep its width. A test should check that no caption rectangle intersects the field or caption beside it. It should also check that kLblPicInfo and kTxtInfo keep their right edges at 264 and 286, and that the captions over fields sit 4 pixels in from those fields. Whether the text fits inside its rectangle depends on the font, so that is probably worth checking visually too.